The bench's replay mode can run a saved pattern only as "game" or as "churn", each starting from a freshly collected heap. The default run meets the game only after the churn has left its garbage behind, so neither replay matches it. I want a replay mode, named on the command line, that runs the game after the churn. Profiled steps should then reflect the heap state the real run sees.

Right now, replay loads the pattern, calls gc_collect_all, and makes one call to TraceOurs. The churn flag comes from whether argv[3] equals "churn". Churn gets 1 iteration, anything else gets 40, and the optional STEP in argv[4] goes straight through. So the game always starts from a clean heap after the collect, while the default run reaches the game with the churn's garbage still around. That difference can probably change what a step's instructions look like under callgrind. I'll add a third value, "churn+game". It runs TraceOurs once for churn with step -1, so nothing gets profiled there, and then once for the game with 1 iteration and the user's step. Only the game step gets measured. The existing "game" and "churn" paths keep the same calls and counts as before.

I'm doing this inside the bench and not adding a general sequencing option, because this one ordering is what the default run does. I still need to check that the STEP indices printed for the second TraceOurs call line up with the step argument, since the printed numbering might restart or carry on across calls. I'll also update the usage comment at the top of the file.